The test that reads every shipped chase wraps its loop body in a bare extra pair of braces that does nothing. It makes the loop harder to read and suggests a condition or scope was meant there. Tidy it so the body reads plainly, with identical behaviour.

Inside EveryShippedCaptureAndEscapeReadsAsItsAnswersSay, the loop over shipped_chases() holds a lone block with no condition. Inside it, the loop bumps read, then calls plain_findings(path) in a try and appends each finding. When a PlainSearch::OverLimit is thrown, it records the file name with "the plain search reads more than its limit". That inner scope declares nothing of its own, so it changes no lifetimes and no behaviour. Probably a filter once sat there and was taken out, leaving the braces behind. I'll drop the block and move its contents up one indentation level.

I could put a real condition back, but nothing asks for one. Every shipped chase should still be read. Nothing else needs to change. The test should keep checking the same thing: findings ends up empty, and read counts every shipped path, as far as any later check uses it.